Scripts that declare the "draw" extension can send drawables the renderer cannot show today: translucent rectangles, sprites with a source rectangle, rotation, origin or smoothing, text in a chosen font, and debug outlines. Each of these can sit on a layer and in world or screen space. The renderer only draws the base rectangles, sprites and debug outlines. It needs to draw the whole frame, with layers below 0 behind the base content and the rest in front, and screen-space items last. The runtime's own error and overlay screens also need a way to draw text and filled boxes in window pixels.

Right now the main loop calls SetCamera, DrawRects, DrawSprites and DrawDebugRects one after another, and the renderer knows nothing else. The snapshot now also carries a list of DrawItem entries, in arrival order, with their texts and paths packed into a single strings buffer through TextRef. Those items are parsed but never drawn. Extending the main loop to walk them would spread the layering rules across two places. So I'm giving the renderer one entry point, DrawSnapshot, which takes the full frame and owns the ordering. The order is: camera, world items on layers below 0, base rects and sprites, world items on layer 0 and above, base debug outlines, and last the screen-space items. Application then calls DrawSnapshot between BeginFrame and Present.

For ordering I'll keep a member vector of 64-bit keys that pack space, layer and arrival index. Sorting integers keeps items on the same layer in the order they arrived. Because the vector lives between frames, a steady frame allocates nothing, the same way `sorted` already works for sprites. Layer is a signed int32, so I have to bias it before packing, or negative layers would sort after positive ones. The negative layers are exactly the case that must come out behind the base content, and the test should pin that down.

Sprite items carry their texture as a resolved path's UTF-8 text, which the protocol side already memoises as ResolvedPath::text. The renderer can therefore look up its texture cache by that string, through GetTextureByKey, without building a std::filesystem::path every frame. GetTexture and GetTextureByKey should both go through one LoadTexture helper so that the cache and the missing-file reporting behave the same for both. Fonts work the same way: a map keyed by the font path text. A font that fails to load is stored as null, meaning "use the default", so a broken font is not retried every frame. Glyphs come from a shared GlyphAtlas. Multi-line text with alignment needs a width per line before drawing, and lineWidths holds those between frames. Translucent fills, rotated or sampled sprites and glyph masks depend on the canvas gaining BlendRect, DrawImageEx and BlendMask. The software canvas is getting those, and any other canvas implementations probably need a look.

Tests should check the following. Draw order is correct across negative layers, layer 0 and screen space. Screen items ignore the camera. A missing font falls back to the default. An empty or unknown texture key draws nothing and does not fail. MeasureScreenText agrees with what DrawScreenText actually lays out for multi-line, centred and right-aligned text.